Text pasted into the single-line fields keeps raw line breaks and tabs, so the field holds characters it cannot show properly, and the saved PDF then has to guess how to render them. Pasting should instead leave one blank per line break (of any kind, including a lone carriage return) or tab, both in the field and in the document. Invisible format characters such as soft hyphens or zero-width spaces may stay in the field but must print as nothing. Characters the bundled Latin faces lack, such as Chinese, must still print, using an installed font embedded in a valid PDF.

Today the test helper `Paste` puts text on the clipboard, focuses the field, selects all, presses Ctrl+V, and expects the field's `Text()` to equal the clipboard text exactly. So a pasted "\n" or "\t" lands in the field unchanged. The PDF check in `PastedTextPrintsAsItsFieldShowsIt` then works around this. It replaces newlines, carriage returns and tabs with spaces, calls `simplified()`, and counts three occurrences. That means the field and the document disagree. The field holds control characters it cannot display on one line, and the print quietly rewrites them. The expectation is also computed with the same kind of transform the production code might use, so it cannot catch a mismatch.

The behaviour I want is that the field itself holds what it shows. A line break of any kind, meaning "\n", "\r\n" or a lone "\r", becomes a single blank, and so does each tab. "\r\n" must become one blank, not two. Format characters such as U+00AD, U+200B, U+2060 and U+FEFF are different. They show nothing in the field, so they can stay there, but they must vanish from the printed text rather than appear as boxes or break word extraction. The field's paste handling and the PDF writer both need changes for this. The exact spots still need a look, probably the edit control's paste path and the text-to-glyph step.

For the test, a single transform per case is no longer enough, because field and print differ for the format characters. I will give each case three explicit strings: what is pasted, what the field holds, and what prints. A small helper covers the many cases where all three match. `Paste` gets an overload that takes the expected field text, and the old two-argument form forwards to it, so the long-text paste and other callers keep working. The expectations are written out literally, with no `simplified()`, so a collapsed double space or a stray character shows up as a failure.

The existing hostile strings keep their role unchanged. These are quotes, bracketed report-expression syntax, HTML-looking markup, script fragments, escape sequences, and Greek plus astral-plane symbols. They should pass through untouched. I am adding a lone "\r" case and the format-character case. I am also adding a Chinese string, since Liberation and DejaVu lack those glyphs and the writer has to pull them from another installed face. On the test machine that face probably comes from a TrueType collection, which is a separate path from a plain TTF.

Counting text is not enough once a new font path is involved, since a broken embedding can still yield extractable text. So after each save I will run `qpdf --check` through `runTool` and expect exit status 0, reporting its complaint on failure. I still need to confirm that `runTool` accepts an output pointer in this form. After the loop, the last saved document is the Chinese one. I will run `pdffonts` on it and match a WenQuanYi entry listed as CID TrueType with Identity-H encoding and embedded "yes". Matching the name is tied to the installed font on the test image, which I accept for an end-to-end test.

The Xvfb-driven check needs the same update. It currently waits for the field text to equal the raw clipboard text. It should wait for the joined form, and one pasted value should carry a soft hyphen to show that it stays in the field unseen. Its failure message should include the field's actual text so a mismatch is readable.